Reading a memo's DisplayFormat or Highlight currently changes the memo. On an empty collection, even a read adds a first item with initial values. That is a side effect, and it can alter what is saved. Reads should leave the memo untouched and just report the initial values. The attribute reader still has to be able to set those properties from a file. When it does, the item should be created at that point.

Today TfrxCustomMemoView::DisplayFormat() and Highlight() are const, but they add an item to a mutable collection when it is empty. The nested property's Get therefore makes the object that the reader goes on to change. In Apply, ApplyPropData and ReadDataRow, the reader walks dotted names and nested rows by calling prop->Get(*target).AsObject() and writes into whatever comes back. If the getter becomes truly const, returning a static initial value when the collection is empty, then Get no longer hands back something the reader may edit. The reader would end up writing into that shared static object instead of the memo.

I will split each accessor into a const reader and a non-const form that adds the first item. The property metadata then needs an optional editor that returns the live object, plus a Live() helper that falls back to Get when no editor is set. All three reader call sites switch to Live, so ordinary nested properties such as Font behave as before. Keeping this choice in the metadata is simpler than special-casing the memo in the reader. The member-traits helper needs a specialisation for non-const member functions. The existing comment in the row lister should probably be reworded. A test should confirm that reading a const memo gives fkText and the initial highlight font color, with both collections still at count zero, and that the non-const access adds one item.